The path code for the labels folders does not match the formatting the rest of the project now follows. One-line function bodies such as Home, EnsureAppDataFolder, EnsureCommonAppDataFolder and LabelsFolder sit on a single line, and one condition in the XDG documents lookup runs past the line width. The file should read like its neighbours, with bodies on their own lines and long statements wrapped, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

This file resolves the home folder, the XDG base folders and the documents folder from user-dirs. TVistaPaths joins a sub-folder onto the application-data folders and builds the path to the labels file. The logic is fine. The problem is only layout. Several short functions put their bodies on the declaration line, including Home, EnsureAppDataFolder, EnsureCommonAppDataFolder and LabelsFolder. In XdgDocuments, the check that skips non-matching lines runs past the column limit. That check tests for the key prefix, a minimum length of key.size() + 1, and a closing quote. The same kind of reflow is going across the tests and the other label sources, so this file should follow the same style.

I'll let the formatter's rules decide the shape rather than hand-tune it. Each short body goes onto its own line between braces. The long condition keeps its three clauses and their order exactly, and only the `continue` moves to the next line. I won't rewrite the condition or simplify the comparisons, even where they could read more cleanly. Doing that would mix a behaviour question into a cosmetic pass. It would also make the change harder to check by eye.

No new tests are needed, because nothing observable changes. The existing TVistaPaths tests already pin down the behaviour: XDG folders, a missing folder reading as empty, sub-folders with backslashes created under both application-data folders, and LabelsFilePath placing etiquetas.ini in the machine labels folder. They should pass unchanged. The useful check afterwards is that running the formatter over the file produces no further edits.